The PNG and JPEG reader tests repeat the same scaffolding in several places. Loading a fixture file into memory byte by byte, writing it back after patching, and reading a crafted file in a forked child to measure its peak memory are each written out in full wherever they are needed. This makes the tests long and easy to get subtly out of step: a fix to one copy, such as flushing before fork or silencing the child's output, can be missed in another. Each of these steps should be written once and shared, and the tests should check exactly what they check today.

Today the PNG chunk helper vInsertChunkAfterHeader and the JPEG progressive-frame test each open a file with fopen in binary mode, push every byte from fgetc into a string, and later reopen the file for writing and fwrite it back. Two tests, ChunksClaimingHugeLengthsAllocateNothing and HugeProgressivePictureFromAFewBytesAllocatesNothing, each do the same sequence. They flush stdio, fork, point stdout at /dev/null in the child, run the reader and _exit with 0 when no image comes back. In the parent they call wait4 to get the status and ru_maxrss. The only real difference between the copies is the read call itself. For PNG it is poReadPNG on the path. For JPEG it is an fopen followed by poReadImageFromJPEGFile.

I want three helpers in the anonymous namespace, next to lFileSize. They are a whole-file reader, a whole-file writer, and a template that runs any image-returning callable in a child. The snag is gtest's ASSERT macros. They return from the enclosing function, so they only compile in functions returning void. A reader that returns the bytes cannot assert on fopen failing. It returns an empty string instead, and each caller asserts the result is non-empty. That is a slightly stronger check than before, since an empty fixture would now fail too, but the fixtures written just beforehand are never empty. The writer returns void, so it keeps its own ASSERT_NE on the file handle. That only leaves the helper, but gtest still records the failure.

The child runner has the same constraint, because it must hand back a result. Rather than asserting inside it, I'll have it return a small struct holding the fork result, the pid wait4 returned, the raw status and the peak RSS. If fork gives -1 it returns at once with the waited pid still at -1. The test then asserts fork succeeded, asserts wait4 returned the child, and checks WIFEXITED, WEXITSTATUS and the peak exactly as now. The ordering stays the same: the temporary file is removed after the wait checks and before the status checks. The fflush(nullptr) before fork moves into the helper, so buffered test output is never written twice. So do the stdout redirect and the _exit, which skips gtest's teardown in the child.

Passing the read as a lambda lets the JPEG case keep its own fopen inside the child. Its conditional expression mixes Image* and nullptr, which yields Image*, so the template's pImage is well-typed. A plain function pointer would not fit, because both lambdas capture oPath. The child still leaks the FILE and any image, but it exits at once, as before.

This goes with the wider tidying elsewhere, where vBlit and its test now share vUnpackColor and the dithering condition moves into bDithers. Nothing in the readers themselves changes. Only the test file needs editing, and no other call sites need a look unless other tests copy the same pattern. Those would be worth folding in later.

The tests should keep pinning down what they always did. A PNG with a tEXt chunk claiming a length of 0x60000000 yields no picture and stays under 512 MB of peak memory in the child. A progressive JPEG whose frame header is patched to 18000 by 18000 also yields nothing within the same bound. Both must still fail loudly if fork or wait4 misbehaves, rather than passing on garbage status.